Every exception class in the vexil error hierarchy declares its own destructor, and each one must also be defaulted by hand in the implementation file. Adding a new exception type means editing two places, and missing the second gives a link error. Exception types should need only their declaration, while throwing, catching and mapping to API codes keep working as they do now.

Right now both declaration macros, VEXIL_DECLARE_EXCEPTION and the message-only variant, plus QXAPIException and QXIOException, declare `~Name() override;`. The implementation file defines each of these through a local macro as `= default`, one line per class, from QXAPIException down to QXIllegalPathException. These destructors do nothing custom, so the compiler-provided ones behave the same. The list in the .cpp exists only to anchor the out-of-line definitions, and it has to be kept in step with the header by hand. I will drop the declarations in the header and the whole definition block, and let each class use the implicit destructor, which still overrides the virtual one it inherits from Exception.

The cost is that these classes lose their key function, so their vtables and typeinfo may be emitted in every translation unit that uses them. That usually matters only for catching across shared-library boundaries. I still need to confirm that Exception itself keeps an out-of-line anchor and that visibility settings keep typeinfo unique. A test should throw each kind and catch it both by its own type and as Exception, including across the library boundary, and check that toApiCode still returns the expected codes.